When a user says the wrong microphone or camera was picked, the trace logs don't tell us why. They show only one string per step, such as "Find preferred id: '…'". They don't say where the stored id and name came from: the user store, the machine store, or no setting at all. They don't say which device was chosen, by name and id together, or which rule matched it. A miss says nothing about how many devices were checked. I want the debug-level log of the preferred-device lookup to answer all of these from a single trace.

Today PreferredDeviceInfo reads the stored id and name through ReadStoredPair, under a shared hold on the kind's pair lock, into a structured binding. It then tries three rules in order: an exact id match anywhere in the list, then an id that contains the stored id, then an exact name match. Each outcome goes through LogDeviceText. That helper takes a single wide string, converts it to UTF-8 inside a try block, and drops the message if memory runs out. So every line carries exactly one text. A hit logs only the device id, or only its name. A miss logs the stored value but not how many devices were checked. Nothing records where the stored values came from.

The source has to come from the preferences layer. ReadPreferenceText tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE per value, so the id and the name can come from different roots. I'll give it an optional SettingSource out-parameter. It reports kUser when the user value is non-empty, kMachine when the fallback supplies the text, and kDefault when both are empty. A SettingSourceName function turns that into readable text. The Linux settings code probably needs the same signature and its own names for its stores; that still needs a look. StoredPair grows idSource and nameSource, and because it now has four fields, a named StoredPair replaces the structured binding.

I won't stretch LogDeviceText to take two strings. I'll split it into two pieces. ForLog is a noexcept conversion that returns an empty string if the conversion throws. LogPick writes "picked '<name>' (id '<id>'): <rule>" with a short rule phrase for each of the three matches. The texts still travel as %s arguments, so a "%" in a device name is never read as a directive. Every such log call sits behind LogWants(kLogLevelTrivia), so nothing is converted when trivia is off. One difference from before: when conversion fails, the line is still written with an empty field instead of being lost. Log itself now sits outside any try block, and I'm assuming it does not throw; I should check that.

The new lines are these. One line right after the read logs both stored values with their sources. The "Config preferred device is NULL." line stays. On a miss, the id line now says "none of %zu devices has an id equal to or containing '…'", and the name line says "none of %zu devices is named '…'". Including the count tells an empty list apart from a list that simply lacks the device.

The matching itself must not change. The exact-id pass still runs over the whole list before the substring pass, so an exact id later in the list still wins over an earlier id that merely contains it. The name pass runs only when a stored name exists, and an empty result still means "use the default". The lock still covers only the reads and not the enumeration.

Tests should pin down the source reporting. A value present in the user store should come back as kUser. A value present only in the machine store should come back as kMachine. A value in neither should come back as kDefault with empty text. Id and name should be able to report different sources. Other tests should keep the pick order: an exact id later in the list beats a containing id earlier in it, and the name is used only after both id passes fail. Finally, a device name containing "%" should be logged literally, and the miss lines should carry the right device count.